The tray test's double-click check depends on whether a Config program happens to sit beside the build, so it can pass or fail by environment. It also closes the error box with a one-shot timer, which may fire before the box opens. The test should force the "no Config" case and close the message box reliably. Every Qt test file also repeats the same application setup, and that should be shared.

Today the tray test builds its own QApplication through a local App() helper. Several other test files carry the same copy. It then relies on the Config program being absent to trigger "Error: Can't find Config file !". It closes that box with QTimer::singleShot(0, ...). That callback runs once. If the modal box is not yet the active modal widget at that moment, nothing closes it and the test hangs. I switch to a QTimer that ticks every 10 ms while DoubleClicked() runs. It keeps looking for the QMessageBox through activeModalWidget, accepts it, and records the title and text. I stop it once the call returns.

To make the missing-Config case deterministic, I set tray.startConfig to a lambda that returns false. That way the test no longer depends on what sits on disk. I still need to confirm that the tray exposes startConfig as a replaceable hook. For the duplicated App(), I replace each copy with `using testing::App` from a shared support header, so every test binary builds its QApplication the same way. The test should still pin down the exact text "Error: Can't find Config file !".